Two places in the handle code check whether a kernel object is exactly a particular final class. One is the file check used on every ReadFile and WriteFile. The other is an inline copy in FindNextFileW for find-search handles. Each carries its own comment explaining why comparing the exact type is enough, and neither would notice if the class stopped being final. I want one shared way to do this exact-type check, usable for any final object class, that refuses to compile for a class that isn't final. Read, write and find behaviour should stay exactly as it is.

Today AsFile takes a KernelObject pointer and returns it as a File when typeid of the object equals typeid(File). Otherwise it returns null, including when the pointer itself is null. ReadFile and WriteFile use it to choose between the file path and OnDevice. FindNextFileW does the same comparison by hand against FindSearch, with its own comment saying FindSearch is final. The reasoning is correct only because both classes are final. If something ever derives from either one, comparing the exact type would silently turn away the subclass, where a dynamic_cast would have accepted it. Nothing checks that assumption; it sits only in comments, and they are written twice.

I'll replace AsFile with a function template, Exactly<T>, that has the same shape: it checks for null, compares typeid, then does a static_cast. The template adds a static_assert on std::is_final_v<T>, so the finality requirement is enforced at compile time. That needs <type_traits>. Going back to dynamic_cast would drop the assumption, but the existing comments make clear the point is to avoid walking class trees on every read and write. Keeping the typeid comparison and adding the compile-time guard keeps that speed and makes it hard to misuse. A plain overload for each type would only copy the code again.

The edge cases stay as they are. A null pointer still gives null, because the check comes before typeid dereferences the object. An object of another type still returns null. For ReadFile and WriteFile that means the OnDevice path; for FindNextFileW it means ERROR_INVALID_HANDLE. The three call sites become Exactly<File> and Exactly<FindSearch>, and the inline comment in FindNextFileW goes away. File is declared final in this file; FindSearch is already described as final, and the static_assert will confirm that when it compiles. I'll still look for other users of AsFile, and for other typeid comparisons elsewhere in the project.

Tests should pin down the behaviour. ReadFile and WriteFile on a regular file handle go through the file path, and on a device handle they reach the device. FindNextFileW on a file handle, or on an invalid handle, fails with ERROR_INVALID_HANDLE, and on a real search handle it walks the entries until it reports ERROR_NO_MORE_FILES. The finality guard is a compile-time property, so no runtime test covers it.